The window-mirror GUI test counts GTK toplevels by hand: it takes the list from gtk_window_list_toplevels and frees it with separate g_list_free calls. If an assertion or early return ever lands between taking and freeing, the list leaks. The project is moving glib resources to owning pointers, so this test should hold its toplevel lists the same way, with the same checks as before.

In ClicksInAPageOpenNoSecondWindow I take the toplevel list twice. The first time is to record the baseline count after the page shows green. The second is after the click, to check that no second window appeared. Both times I hold a raw GList*, read g_list_length, and then call g_list_free. The project already has glib::GPtr<GList>, whose release calls g_list_free on the list only, not on its elements. That fits here, because the windows belong to GTK and must not be unref'd. The message-box code and the GtkDesktop test are getting the same treatment.

Both uses only need the length. I can wrap each call in a temporary platform::glib::GPtr<GList> and pass .get() straight to g_list_length. That drops the reused `tops` variable, and the list is freed at the end of the full expression, even inside EXPECT_EQ. The assertions stay the same: the baseline count is kept in `toplevels` and compared afterwards. Nothing else in this test has to change, and the test keeps pinning that a click does not add a toplevel.